The baud-rate dialog's bOk flag should say exactly one thing: whether the showing that just ended was ended with "OK". Any other ending, whether "Отмена", the close box or Escape, must leave it false. The opener, which now opens the dialog as a child window, reads it only after the dialog ends. Today that guarantee depends on several separate pieces lining up.

Today bOk is cleared in an overridden showEvent, set true in onOk, and set false again in a separate onCancel slot that then calls reject(). Escape and the close box do not go through onCancel at all. They are only correct because showEvent cleared the flag earlier. showEvent also fires for spontaneous shows, not just when the dialog is opened, so the reset is tied to window events rather than to the showing itself. I want the flag written once, by the dialog, at the moment it ends, taken from the result code. Hooking QDialog::finished in the constructor and setting bOk to whether the result is Accepted covers every path: accept from onOk, reject from the button, Escape and the close box.

With that in place, onCancel and the showEvent override can go, and the Cancel button can connect straight to QDialog::reject. onOk still computes Index from the selected entry before calling accept(). Since finished is emitted inside accept(), Index is already set by the time the opener hears the dialog end. onOk can become a plain private member. The header comment should also state the contract. Tests should cover four things. Pressing OK gives true. Reopening after an OK and then pressing Escape gives false. The close box and "Отмена" each give false.